The comparison harness that checks our drawing routines against GDI output currently covers rectangles, circles, pies and polygons, but not ellipses or rounded rectangles. That leaves two closed shapes with their outline, filled, painted and erased variants untested, so a regression in either would only surface in real use. Please extend the comparison so that both shapes are drawn in every variant over the same test boxes and checked pixel for pixel against GDI. For rounded rectangles, use corners that are wider than they are tall, so that asymmetric radii get exercised.

The harness enumerates shapes in the `Shape` enum. Each shape has a table of four function pointers: draw, filled, paint and erase. `DrawWithKanvo` dispatches on the shape, indexes the table by variant, and passes coordinates taken from a `Box`. `DrawWithGdi` does the matching GDI call. `kClosedShapes` is defined as `kPolygon + 1`, so it probably marks the boundary between closed shapes and any open shapes listed after it. Ellipses and rounded rectangles are not in the enum at all, so they are never compared.

I'll insert `kEllipse` and `kRoundRect` after `kCircle` and before `kPie`. That keeps them inside the closed range, and `kClosedShapes` still follows from `kPolygon`, so nothing else shifts by hand. I still need to check whether any code after the snippet depends on specific enum values. Ellipses take the same four box coordinates as rectangles, so they can reuse the `BoxShape` pointer type. The rounded-rectangle functions take two extra corner dimensions, which needs a new six-int pointer type. I could have forced a single corner size, but GDI's `RoundRect` accepts separate width and height, and passing both keeps the call parallel.

For the round rectangle I'll use 24 by 10. That is wider than tall, so a swap of the width and height arguments would show up as a mismatch. The ellipse is drawn from the raw box, unlike the circle, which is fitted from its centre and `Ry()`. Using the raw box makes non-square boxes actually exercise separate x and y radii. Among the boxes in `kBoxes`, the 10x... ranges include widths near 60 to 80, so 24 fits inside each box, and 10 is well under each height. Degenerate corners are not covered here.

The four-function sets for ellipses and round rectangles have to exist in the drawing library with these signatures. That still needs a look if they are new. The comparison should pin down that every variant of both shapes matches GDI on all three boxes, including the edge pixels of the elliptical corners.